The old and new voucher windows each carry their own copy of the same pieces. Each has a voucher list that must not pick a line just because it gets keyboard focus. Each builds the same File menu (voucher check, daily balances, account balances, account view, close) and the same template menu. Each also has its own voucher-check prompt and template handling. The copies already differ slightly in wording and could drift in behaviour. I want one shared implementation of these pieces, used by both windows, so that they behave and look the same.

Today the legacy window declares its own PlainList, and the new window declares TositeLista. The two are the same class: focusInEvent skips the QListWidget handler, calls QAbstractScrollArea::focusInEvent directly and repaints the viewport. This stops a keyboard focus from making the first line current and so showing that voucher. The legacy header also declares KysyTositteidenTarkistus, NewTosite, ApplyTositePohja and modeCondition. The new window has its own ApplyTositePohja, and both build their File and template menus by hand.

I will move the list into a shared voucher tools header as a PickList in the vouchers namespace. Both windows will point lstTositteet at it, and the File and template menus will come from shared builders. The legacy declarations that duplicate shared behaviour go away. I will also change navigate(int), with its 0 to 3 code, to take DataControl::Step, so that the call sites name the step. I still need to check that this step type covers first, previous, next and last. I prefer a shared helper to having one window depend on the other, because the two windows are otherwise unrelated Forms. I also need to check that nothing outside the window still calls the removed members.

The shared menu builder has to keep the object names the rest of the program looks up by name, such as mTiedosto, mSulje and mTositepohjaX(0). It also has to keep the F9, F6 and F8 shortcuts and the "&Sulje" caption. Item 0 of the template menu must always exist. A test should do three things. First, tab into the list and check that currentRow stays unset and no voucher is shown. Second, click or arrow to a line and check that it is still picked. Third, check that both windows expose the same menu object names and shortcuts, and that navigation reaches the first and last vouchers in a list of one.